Today the test helpers can only build clips from a DC or a GDI region, and CLIPOBJ_ppoGetPath only hands back the outline of a clip's region. Tests need to build clips from arbitrary rectangles and mimic clips made from a path or ellipse. That is how drivers see path and ellipse clips.

Right now the header offers clip_for_dc and clip_for_region. For a made-up rectangle set, a test would first have to build an HRGN. CLIPOBJ_ppoGetPath always derives its path from the region. For a driver-made clip it uses rclBounds instead. So a test cannot check a driver that expects PO_ELLIPSE or Bezier figures back from a clip that came from a path. I'll add clip_for_rects, which calls make_clip with Region::from_rects; null rects with a nonzero count return null. I'll also add set_clip_source_path, which copies the path's figures and its PO_ELLIPSE bit into the ClipObject.

The clip keeps its own copy, so the source path can be deleted straight after. Each ppoGetPath call copies the figures into a fresh path and refreshes the header. It returns false for an unknown clip or path. A test should pin down several things: an empty rect is skipped, and the result is DC_COMPLEX. The fl is PO_BEZIERS|PO_ELLIPSE|PO_ALL_INTEGERS, and cCurves is 2. Repeated calls give the same result.